Native builds reject a VB project that uses `Load` or `Unload` on a control array member at run time. The Quiz project fails on `Load optAnswer(i)` in frmQuiz.frm. These statements should compile and behave as in VB, so that projects like Quiz translate without errors.

Today the statement handler matches `Load` or `Unload` followed by a control array name and an opening parenthesis, and reports an error saying run-time loading isn't available in native builds. The Quiz test currently checks for that message and for the file and line. Supporting the feature means emitting a runtime call with the name and the evaluated index. The runtime then needs a mutable copy of each form's control table so that `Load` can add a member, marked as added at run time.

Event dispatch matches on a fixed control number. A member added by `Load` has no such number, so I'll give each array a single dispatch line per handler. That line asks the runtime whether the control belongs to the array, and it fetches the member's Index from the runtime rather than baking it in. The Quiz test should now expect an empty translation. The build test should pin down Count, UBound, the Caption copied from the template member, Visible being False after `Load`, and Count dropping back after `Unload`.